The game currently flies the craft through an empty view. The camera sets up the projection and the view transform and refreshes the frustum, but nothing of the world gets drawn: there is no sky and no ground. We want the landscape, a textured terrain with its objects, drawn each frame, with a sky dome around it. The sky should always surround the viewer however far the craft flies, in both the cockpit view and the outside view, so that flying finally has a visible world to fly over.

Right now Camera::Apply loads the view transform. In cockpit view it applies the inverse of the craft's rotation and then the negated position; in outside view it calls gluLookAt from the lagged position, above and behind. Then it calls g_Frustum.Update. Nothing is drawn after that. The constructor only sets the viewport and the 60-degree perspective, near 4 and far 8000. The new Scene class owns the terrain and draws the player, the ground and the objects culled against a frustum. A sky has to go somewhere too.

I'll give the camera the sky and a pointer to the scene. The camera creates the sky in its constructor and deletes it in the destructor. The scene is passed in and is not owned, because Game creates and deletes it. In cockpit view I render the sky after the rotation and before the translation, so the dome stays centred on the eye instead of drifting away as the craft moves. Outside view has no such split, since gluLookAt builds rotation and translation together, so there I render the sky after the look-at. That is probably acceptable over the distances the camera trails, but it is worth checking against the far plane. The scene draws after g_Frustum.Update so culling uses the current matrices. I guard against a null scene.

Game has to build the Scene before the Camera, hand it over and delete it. The Sky is created in the constructor, so that needs a live GL context, and so does Scene. A test should pin the draw order: sky, then frustum update, then scene. It should also check that a null scene is harmless, and that the sky follows the eye in cockpit view.